The test helper that scripts message boxes only works in strict mode. Every message has to be declared up front, and anything unexpected fails the test. Some tests just want to run code that pops several messages and check what appeared afterwards. That means the texts, the captions, and which window each was shown over. They also need to feed answers to any questions along the way. I want a non-strict mode that only records, plus a way to reset between steps.

Today ScriptedMessages installs itself as the KtMessageService backend. Show() appends a Shown entry with kind, caption, text and owner. It then matches the message against the m_expected queue and calls fail() when that queue is empty or the message doesn't match. Tests that don't care about the exact order therefore have to predict every message. The owner is kept only as a QPointer, so once the window is gone there is nothing left to say what it was. I'll add a second constructor that takes a small mode struct. The struct carries the fallback answer so the intent is visible at the call site, rather than a bare bool overload next to the default constructor. In record-only mode Show() still records the message and then returns immediately. For questions it returns the next queued answer, or the fallback once the queue runs out. For anything other than Ask it returns false, and it never reports a problem.

I'll capture the owner's window title at show time, with an empty string when there is no owner, and add texts(), captions() and clear() for convenience. clear() empties the shown, expected, queued-answer and problem lists, but the mode and the fallback stay as they were. The test should cover queued answers being consumed in order before the fallback applies. It should also check that the texts and captions come out in order, that there are no problems, and that a question asked after clear() gets the fallback.